Script `print` commands stop on number formats that printf itself handles for a single double. Examples are "%.1lf", a format with no conversion at all such as "---" or "100%%", the grouping flag "%'.0f", and the numbered form "%1$.1f/%1$.0f". The format check accepts only exactly one unnumbered floating conversion with the flags "-+ #0". Scripts written against printf habits therefore fail. Any format that reads at most the one double, as printf defines it, should print. Anything that would read another argument or another type must still be refused.

Today `PrintFormat::Parse` walks the format, skips "%%", and for every other '%' reads flags from "-+ #0", a width and an optional precision through `ShortDigitRun`, then requires a letter from "fFeEgGaA". It counts conversions, refuses a second one, and at the end refuses anything but exactly one. That single rule is what blocks the cases I want. A format with no conversion fails the final count. "%lf" fails because 'l' is not a conversion letter. "%'f" fails because the quote is not a flag. "%1$f" fails because the digits before '$' are read as a width and the '$' is not a letter. None of these reads anything other than the one double that `Apply` hands to `snprintf`, and an unused extra argument is harmless in C.

I'll pull the per-conversion reading into a helper that also reports whether the conversion named its argument. It accepts "1$" only: a digit run followed by '$' must be exactly "1", which rules out "2$" and "0$". It then takes flags including the quote, the width and precision under the existing `ShortDigitRun` bound, at most one 'l' (so "%llf", "%Lf", "%hf", "%jf" and "%zf" stay out), and a floating letter. `Parse` then counts unnumbered and numbered conversions separately. It refuses more than one unnumbered conversion, and it refuses any mix, because printf does not allow mixing the two forms. Zero conversions passes. I could rewrite accepted formats into the old narrow shape before storing them, for example by stripping 'l' or expanding "1$". But every accepted form is already valid printf for a double, so passing it through unchanged is simpler. It also keeps `Apply` a single `snprintf` call. Whether every platform's `snprintf` honours "%1$" probably still needs a look.

I'll switch the character-set checks from `strchr` to `std::string_view::find`. `strchr` matches the terminating NUL, which is why the old code needed its extra '\0' guards. A view built from the literal doesn't include the NUL, so an embedded '\0' is simply not a flag or a letter. After this, `<cstring>` may no longer be needed. The comment in `Apply` should say that a format without a conversion prints as literal text, with "%%" shown as '%'. The grouping flag does nothing visible because formatting already runs under the "C" locale.

Tests should show the exact output for 1234.5 under each of these forms: "%.1lf", "%08.2lf", "---", "%%", "%'.0f", "%1$.1f/%1$.0f", "%.f" and "%0008.1f". They should also pin the refusals: "%2$f", "%0$f", "%1$f%f", "%f%1$f", "%1$*f", "%llf", "%lF%lf", incomplete conversions like "%." and "%-+ #0", the width and precision bounds, and "%f\0%f" with its embedded NUL, where the second conversion still counts. A script test should confirm `print` shows these formats instead of stopping.